When one amount in a report's detail column is much larger than the rest, such as 123456789012.3456 among many 12.5s, the whole column prints at the size that the large figure allows. Every small amount then prints smaller than the band's size, even when the neighbouring columns have room their short texts and headings never use. The large amount should first use that spare room. If that is still not enough, only that one figure should print smaller, while the column's other figures and all headings keep the band's size. Analyses and list prints should look even, not shrunk throughout.

Today each text of the detail band acts as a column, and all of its rows print at one size: the largest size that every row's text allows. So the widest figure sets the size for the whole column. A column moves its rule into a neighbour with room only when its figures are too wide even at the legible floor. That is why a single twelve-digit amount pulls every 12.5 below the band's 9 points, while the neighbouring columns keep width they have no use for.

I want the widening to come before the shrinking, in a fixed order. First the column borrows just enough for every figure to reach the legible floor. It takes room the neighbours' texts and headings do not need, and then, if still short, room that would break those texts onto more lines. Second, it borrows only unneeded room so its figures can keep their own size. A figure that still lacks width shrinks alone, and the column's per-row sizing has to let one cell differ from the others. The same rule moves must reach the column header, group and summary bands, as they do now. I will also rewrite the layout header comment to describe this order.

The code suggests a simpler fix: keep the whole-column size and lower the threshold for moving rules. That still shrinks every figure once the room runs out. Shrinking only the offending figure keeps the many ordinary amounts legible and consistent. I also keep the step of breaking the neighbours onto more lines for the floor only. Using it just to keep full size would trade the neighbours' layout for a cosmetic gain.

There are edge cases. Neighbours may have plenty of room, a little room, or no spare room because they hold a long text. Headings must never wrap or shrink as a side effect. The shrunk figure must never fall below MinimumShrunkPointSize, and its lines must still fit its box.

The layout test runs three cases. With empty neighbours 30 mm wide, the large amount stays at 9 points. With 12 mm neighbours, it shrinks. With a long Chinese text in 30 mm neighbours, it also shrinks. In every case all twenty 12.5s stay at 9 points, the headings stay at 9 points on one line, and the large figure is found, fits its lines and is at least the floor. Its box must be wider than 18.5 mm, which proves it took the room. A second test fills the five analysis and list prints with "甲" texts and one large money value. On page one it checks that every detail figure prints whole, on one line, at the band's size.